IndicatorRenderer sits in the global namespace, even though the header already opens the orvel namespace just to forward-declare Span, and the class uses orvel types throughout. Users have to refer to it unqualified while everything it works with is qualified. The renderer should live in the orvel namespace with the rest of its types, and the header should read consistently.

Right now the header opens namespace orvel only long enough to forward-declare Span, then closes it, so IndicatorRenderer is defined at global scope. Because of that, every orvel type it touches has to be spelled with the full prefix. That covers the return types of litPolygons and unlitPolygons, the m_lit and m_unlit members, and the SpanRange alias over const orvel::Span pointers. The simplest fix is to keep the namespace open across the whole class and close it at the end of the header with a labelled closing comment. I will also drop the now-redundant orvel:: qualifiers inside the class. I prefer this to a using-declaration or an alias in the global scope, which would leave two names for one class.

The nested BaseLook, SegmentLook and RenderCache forward declarations move along with the class, so their out-of-line definitions probably need wrapping in orvel too. The same goes for the IndicatorRenderer member definitions in the source file. Every user that names IndicatorRenderer unqualified will need orvel:: or to sit inside the namespace, and those call sites still need a look. TOVBevelKind stays as it is, and I should check where it is declared. A build of all users is the real test. A small compile check that orvel::IndicatorRenderer resolves and that litPolygons returns an orvel::PolygonList reference would pin down the intent.